The writer source has drifted from the layout the rest of the project is moving to. Short if/else pairs, case labels and small function bodies are crammed onto single lines, so it reads differently from neighbouring files and any later edit to one of those lines produces a noisy change. I want the file brought into the common style, with each branch and statement on its own line, so the codebase stays uniform and future changes are easy to review. Output and behaviour must stay exactly the same.

Several places in this file put a whole statement on one line. AppendValue and AppendEscapedValue each write their if and else branch beside the condition. Writer::Visit has ELEMENT_NODE's StartElement call and its return on the case label line. The TEXT_NODE branch that picks between raw and escaped output is one-line too, and AppendXml is a one-line function body. Other files are being put into the same shape at the same time, with case bodies split, short functions expanded and the local header placed before the platform includes, so this is a consistency pass and not a logic fix.

I am moving each branch, case body and function body onto its own indented line rather than adding braces or restructuring anything. That keeps the edit purely visual and makes it clear no behaviour changed. I am not touching the switch fall-through, the frame handling in the DOCUMENT_NODE case, or the escaping helpers themselves.

The one thing I still need to check is the value type change going in alongside this. AsString now returns a std::string_view instead of a const std::string&. Appending it to out still works because std::string's += accepts a string_view. AppendEscaped must also accept a string_view, which XmlEscapeText taking one suggests, but I should confirm its signature. A test does not need anything new here. The existing writer tests, covering raw and escaped text, non-string values formatted through XmlValueToStr, and whole-document output through AppendXml, should pass with byte-identical results. Running the formatter again over the file should then produce no further changes.